relvano-cli knows the six import kinds only by names typed out by hand in several places: the help text, the error for an unknown kind, and the parser that maps a kind to its option. The run-log file names sit in a separate table in the import engine. Nothing lists the kinds to a script. I want a `kinds` command that prints each kind with its details, and help and error messages that stay in step with the real list.

Right now ComandoImport resolves its CLASE argument with a local ClaseImportacion. That function trims and lowercases the text and checks it against a hard-coded array of six names, or against the digits 0 to 5. The unknown-kind message spells the same six names again, and so does kAyuda in main. In the import engine, DeOpcion keeps its own switch that maps each OpcionImportacion to a log name and an import function. That makes four copies of one list, and any of them can drift from the others.

I want one table of the six file kinds in the imports layer. The CLI's parsing of a kind name and the engine's choice of log file should both read from that table. A kind name should still map to the same OpcionImportacion, the number should still work, and matching should still ignore case and surrounding spaces. In this header I declare ComandoKinds and also NombresClases, which gives the command-line names joined by ", ". I declare NombresClases here so that main can put it into the help text through a %1 placeholder, and the import error message can reuse it. The help text then has to be built with QString::fromUtf8(...).arg(...). The "missing command" usage line also has to mention kinds. kinds takes no arguments, so any extra argument is a usage error.

Tests should check three things: every name and every number still resolves to the right option, an unknown kind exits with kSalidaUso, and kinds prints one tab-separated line per kind. The header also gets a clang-format pass.